When Esc ends a prime listing partway through, the listing gives no sign that it was cancelled. It should say so, as the other long-running commands are being made to do. The first label should name the number being tested at that moment, the primes found from the start, and the start value. The second label should give the elapsed time.

Right now listPrimes walks candidates from the start value and calls walk.isPrime(m) on each one. The only ways out are pastEnd (a candidate goes past the last value) and endWasPrime (the end value itself is prime). If Esc interrupts the primality test, nothing in ListingReport writes a cancellation message, so the labels keep whatever they last showed. The next-prime search, the primality check and the Primmarktest are all getting the same treatment. Each wraps its work in telling() with a callback that writes the cancel labels, so I do the same here instead of checking for Esc myself.

I add a cancelledAt(uint128 m) method to ListingReport. It halts the timer through haltedRunTime(). It then sets label 1 to the candidate in decimal, primes_, and start_ using the current separators, and sets label 2 to the elapsed time from durationText. The loop wraps walk.isPrime(m) in telling() and passes it a lambda that captures m. That way the message names the candidate that was under test when Esc came, not the last prime found. The caption is left as it is. A test should press Esc partway through a listing and check both labels: the candidate, the count and the start in label 1, and the elapsed time in label 2. It should also check that a listing that runs to the end still reports pastEnd or endWasPrime as before.